A settings file with one number too large for a double, such as 1e400 or -1E+999, currently makes Load fail outright, so every other setting in the file is lost because of one bad value. Numbers that are valid but do not fit their field, such as an integer beyond the range of int, are already skipped, but silently, so a user cannot tell why a setting did not take effect. Such a value should instead keep that field's default while the rest of the file still loads. Every skipped value should produce a log line that names the file and the key.

Today each decode overload returns nothing. It writes the field only when the JSON value has the right type and, for int, fits into an int. Otherwise it leaves the default in place and says nothing. Load calls decode for every key it finds through forEachField, so a mistyped or out-of-range value vanishes without a trace. The double overload takes any JSON number. Nothing in it would object to a non-finite value.

The worse problem comes before decode runs at all. The JSON reader refuses the whole document when one number lies beyond the range of a double, so a file with "master_volume": 1e400 fails at the parse step. The user loses every field, not just the one. I can't change how the reader treats such a literal, and catching the exception would leave me with no document. So I'll prepare the text before parsing: I'll scan it, and each numeric token that strtod reports as infinite, or as ERANGE with a magnitude above 1, gets rewritten as null. null fits no field, so the normal skip path handles it. I'll pad the replacement with spaces to the token's length, so the offsets of the rest of the text stay put. I'll keep underflow such as 1e-400 out of the rewrite on purpose, because strtod also flags it with ERANGE but with a tiny result. What the reader then makes of it still needs a look, and the test should pin down that it does not break the load.

The scanner must not touch text inside strings. A player name like "P1e400" has to survive unchanged. So I'll track string state, skip the character after a backslash, and only start a token at a '-' or a digit outside quotes. true, false and null contain no digits, so they never start a token. A token runs over digits, signs, dots and exponent letters. After a rewrite I'll move the index past the whole span.

For the report, I'll change each decode to return bool: true when it wrote the field, false when it left the default. The int overload keeps its unsigned and signed range checks but now says which way they went. The double overload also refuses non-finite values, as a guard. Key returns whether KeyFromName found a name. Load then logs one line per refused key through Logf, naming the path and the key and saying the default is kept. A key that is absent from the file gets no line, since missing fields are the ordinary case. The kMinKeys check after the loop stays as it is.

I need cmath for isfinite and fabs, cstring for strchr, and cerrno for errno. strtod itself probably already comes in through an existing header, but that's worth confirming when I build.

Tests should cover two things. First, a LoadCases entry where master_volume is 1e400, hitsound_volume is -1E+999, hit_offset is an int overflow and background_dim is an underflow, alongside a player_name containing "1e400". The load must succeed, only the name must change, and the file should be rewritten. Second, a test that captures stderr. Logf probably writes there, and that is worth checking. For a file with a huge double, an oversized int, a string where a bool belongs and one valid bool, I expect exactly three "does not fit" lines, for master_volume, hit_offset and vsync, and none for show_fps.